The value box and its attached slider hold all their number rules inside the Qt widget: which typed characters are admitted, how many decimals the format allows, how long the text may be for the range, how a value is printed with the format, how typed text becomes a clamped value, and how values map to slider positions. Today these rules can only be checked by driving real widgets with simulated keys. That makes the tests slow and indirect. The rules should be checkable on their own, as plain logic, and the widget should behave exactly as before.

Right now the file carries its own small printf parser, ParseFormat, which reports whether a format has exactly one conversion, whether it is an integer, whether it holds a point, and how many decimals it shows. It also has DigitCount and a ValueFilter::validate that walks the QString character by character. UpdateTextLimit adds up digits, sign and decimals, and FormatValue calls snprintf inside pragma guards. Commit parses the text with QString::toDouble, rejects anything non-finite and clamps to the range. oSliderEdit computes the span and the position with inline lround arithmetic, and the value back with plain division. None of this needs Qt, but it is tied to the widget, so the only tests for it are widget tests that type keys into a box and read back text and maxLength.

I want to lift these rules into a Qt-free module working on std::string and floats. The widget then only converts QString at the edges and calls it. The validator reduces to one call taking the flags and the decimals. UpdateFilter passes the format, and UpdateTextLimit passes the format and range and keeps its own maxLength handling, with the shown value's length as the floor. FormatValue keeps the QString::number fallback when the module gives no formatted text. Commit asks for an optional clamped value and keeps its existing flow. The slider code asks for a span struct (min, max, page), a position, and a value back. I could keep the helpers as static functions here and just expose them, but then testing them still needs the widget's headers and QString. A separate module is what lets the table-driven cases run with no GUI at all.

Clamping moves in two places. ShowFromSlider stops clamping itself, because converting the slider position back to a value now takes min and max and should clamp there. Commit's clamp goes into the typed-value parser. In both cases the widget still ends up with a value inside the range, and the clamp now sits next to the arithmetic it protects. I have to make sure the slider conversion really clamps, or a slider pushed to its end could show a value just outside the range.

There are edge cases to keep. The format parser must still skip %% pairs, and reject multiple conversions and unknown conversion letters. The default precision of 6 for a float with no precision given must stay. The typed-value parser must refuse an empty string, a lone "-" or ".", and non-finite results, just as toDouble with the isfinite check did. It should probably parse independently of the locale so a point always means the decimal point. Because toStdString gives UTF-8, any non-ASCII byte has to be rejected by the character check, and since only digits, minus and point pass, that holds.

The header's CharFlag values should come from the module's constants, so the two can never drift apart. The includes change: cmath, cstdio and cstring leave this file. I still need to check whether algorithm is needed for the std::clamp or min/max calls that remain elsewhere in the file.

For tests, the table of typed strings against shown text and the text-limit table move to plain unit tests of the module: "%d" with digits only turning "1.5" into "15", "%.2f" cutting "3.141" to "3.14", limits of 3 for 0 to 100 and 5 for "%.1f" up to 100. The 25.5 to position 755 check also becomes a direct test of the position mapping. The widget tests keep a thin check that the validator is really wired in: typing "-a." with digits and minus allowed leaves "-", and leaving the box reverts to "100" with no extra commit.